The enthalpy window has no way to open the desktop's calculator, so users who want to do side arithmetic on heat duties have to leave the program and start one themselves. The window should be able to start the desktop calculator alongside itself, without blocking. It should also report when no calculator could be started, and keep working in tests and in the headless command line.

The platform header gathers the desktop services behind small interfaces: message service, clipboard, window opener, file dialogs and clock. Each has a do-nothing variant such as NoWindows or NoFileDialogs for contexts without a GUI. Starting a calculator is one more external effect. I want it behind the same kind of seam rather than called directly from the window model, so the model stays testable and the CLI can run it without spawning anything. I am adding an abstract launcher with one Launch returning whether a program started, plus NoCalculator that always returns false.

The Qt side gets an implementation that tries a list of common desktop calculators on the PATH and starts the first one found, detached. The fake platform counts launches and returns a configurable answer. Once the enthalpy window model takes a launcher, the heat-duty CLI command passes NoCalculator. Tests should pin down that the model asks the launcher once per request, and that a false answer is surfaced rather than ignored.